When an xdotool call in the test helpers fails, the test only sees false. It cannot tell a timeout from a nonzero exit, and it gets nothing of what xdotool printed. On CI that output is all a failed run leaves behind, so the failure should report the command, how it ended and xdotool's stderr.

Today `xdotool` starts the process and waits up to `waitLimitMs`. If the wait runs out, it kills the process, waits up to a further 1000 ms and returns false. Otherwise it returns true only for a normal exit with code 0. Nothing is logged either way. A caller's `ASSERT_TRUE(xdotool(...))` then shows only that the call was false, so a flaky desktop step on CI leaves no trace of why.

I want the reporting inside the helper so every call site benefits without change. I'll keep `finished` as its own value instead of returning early, so one `ok` check covers both the timeout and the bad exit. When it fails, I'll use `ADD_FAILURE` rather than a fatal assertion, because the helper returns bool and callers still decide whether to stop. The message gives the joined arguments, then either "exited" with the code or "did not end", then stderr. After a kill, stderr is probably empty and the exit code means little, which is why the timeout case names itself instead of printing a code.